Application code currently calls acedFindFile with a third buffer-size argument, which the real host API does not have, so it builds only against our emulation. The default surface should offer the host's own signature, which assumes a 260-byte path buffer, and keep our extras out of ordinary builds.

Today acedFindFile takes a bufLen parameter defaulting to 260, and every caller passes sizeof of its 260-byte buffer. A default argument does not help: the header still accepts three arguments, so code written against it breaks on the real host. I will make the two-argument form the public one, documented as filling a Windows path buffer of 260 bytes. Its implementation forwards to the sized form with 260. The sized overload and the platform::cad support-path functions go behind DERO_HOST_EXTRAS, the same way AcDbHandle::getIntoAsciiBuffer and the COleVariant constructors are handled.

Every caller has to drop its sizeof argument. Anything that calls SetSupportPath must build with the extras defined, and that still needs a look. A test should pin down that the two-argument call returns RTNORM when the path plus its terminating zero fits in 260 bytes, and RTERROR when it does not or the file is missing.